In the preferences window the keyboard focus always jumps to the rule list, even when a different page is showing. This happens when the window opens, when the window is clicked, when the tab changes and when the rule editor closes. Keys then go to a list the user cannot see. Stepping through the tabs with the arrow keys also takes the focus off the tabs after every step, so the next arrow does not choose the next page. The focus should land on the page that is showing, and arrow-key tab walking should keep working. There is a related problem in the rule list: when a row is moved by keys or by drag, the rule actions should follow the selection to its new position.

Today `showWindow(true)`, `Event_MouseDown`, `TabMenu_Change` and the two editor-closed handlers in `ButtSave_Action` and `RuleList_DoubleClick` all call `RuleList()->setFocus()` without any conditions. That is correct only on the rules page. On any other page the focus sits in a hidden widget. On a tab change it also pulls the focus away from the tab bar, which breaks arrow-key navigation across the tabs.

I'll add one helper, `focusShownPage`, and have all five places call it. If the current page is `kRulesPage`, it focuses the rule list as before. Otherwise it takes the page widget from `TabMenu()->page(page)` and gives the focus to the first control, in reading order, that is enabled and visible to the window. I'll use `Controls::readingOrder` for this instead of Qt's focus chain or `focusNextChild`, because the keyboard tests define the chain as top to bottom and left to right, skipping disabled controls. Reusing that ordering keeps the two consistent. Setting the focus with `Qt::TabFocusReason` on those pages means line edits behave as they do when reached by Tab. If the page is null or has no eligible control, I'll leave the focus where it is.

`TabMenu_Change` has to check first whether the tab change came from arrow keys on the tab bar. If `choosingOnTabs()` is true, it returns early and the tab bar keeps the focus. This check depends on the tab control reporting that state, which is probably part of the same work and still needs a look.

Separately, moving a row keeps it selected but may not emit `selectionChanged`. So `followSelection` also has to run on the list model's `layoutChanged`. That way Delete, Save and the other rule actions point at the moved row.

The tests should pin down several things. In the pages test, the focus should be on the rule list exactly when the list page shows, and otherwise on a visible widget. Return or Enter on a row should open the editor. Alt+Up and Alt+Down should move the row and mark the order changed. The keyboard focus-chain tests should check where each window puts the focus as it opens.